The absence-sheet dialog ("Nhập số buổi nghỉ của học sinh") builds its own grade-level and class pickers: two read-only lookup lists, their sources, two lookup combos and a reload routine. The student-list dialog duplicates all of this. The pickers should come from one shared grade/class picker. The dialog should look and behave as it does today, and its long constructor should be easier to read.

Today the absence dialog's constructor does everything in one pass. It makes m_gradeLevels and m_classes with the collection-sheet SQL, wraps them in m_gradeSource and m_classSource, and binds m_gradeCombo and m_classCombo. It also lays the combos out in a grid beside the month label, and reloadClassesOfGrade keeps the class list in step with the chosen grade. The student-list dialog repeats the same wiring. I'll replace those members with a single GradeClassSelector in its stacked arrangement. I give it the connection, the grade-level and class queries, and the school year, and it owns the combos and their data.

I'll split the constructor into createDataSets, createLayout, createGrid, createBar (the navigator and paste button, returned as a QLayout) and connectSignals, called in that order. The forward declarations change to GradeClassSelector and QLayout. reloadStudentsOfClass now has to take the class from the selector. Everything that reached the combos directly, such as the 220-pixel minimum widths and the 10-pixel vertical spacing, goes through the selector's accessors.

A test should pin down three things. Choosing a grade refreshes its classes. Choosing a class loads that class's students for the month. The month label still shows.